When a transfer stalls and its run is thrown away, the remote display still shows "Data OK" before arming the next run. That misleads the operator. The display should instead say which run was discarded, for example "Run 1 discarded", so they know to expect a gap.

In endOfRun, after runIndex is advanced and the counters are reset, any recording run that is not an RPM-only check calls sequence_.dataOkBeforeWait(). It does this whatever RunEnd value comes in. So a run that ended as Stalled, and was emptied, still gets the green "Data OK" message. The flow afterwards is right: the kDataOkPauseMs wait, then DataOkAfterWait to arm the next run. Only the message is wrong. A separate continuation or a different pause would duplicate the arming path for no gain. I'll branch on how == RunEnd::Stalled just for the text.

The sequence needs a runDiscardedBeforeWait(int) that shows "Run N discarded" in yellow on red. Because runIndex has already been incremented, its value here is the finished run's 1-based number, so I can pass it directly. The session-end branch stays as it is. The damaged-transfer test should check that exactly "Run 1 discarded" appears with those colours and that no "Data OK" line appears for that run.